The input-data file's reader and writer work directly on the whole application state and the general-data window. Today saving means copying window fields back into header text cells and numbered item columns, and opening fills the window and overwrites items in place. That ties the file format to the screen and the old column numbering, which makes it hard to test and risky to change. The file layer should instead take an estimate and its general data, and hand back plain content on reading. The file layout and its error behaviour stay as they are.

Right now WriteIsx takes the whole AppState. It reads Svodka, KolZd, the header texts in ZdS[0][1..5], the charge and signatory tables, and each item's numbered columns up to KolStolb. ReadIsx takes the state and the GeneralDataForm. It writes into both, but only after it has checked the whole file, so a bad file changes nothing. The trouble is that the file code, the window and the numbered-column item model are all mixed together. Tests need helpers such as TablesFromWindow just to copy the form back before a save. Callers that open a file inherit the form dependency.

I'll split the file code out. WriteIsx will take an Estimate plus GeneralData. ReadIsx will return a small struct holding the summary, the general data and the items with their stored inputs. The derived values stay at their defaults, because the open command prices each item again anyway. This is cleaner than keeping the state and form parameters and only adapting inside. A pure return value also gives the "unchanged on failure" guarantee for free: nothing is touched unless the read succeeds. The layout stays at 40 + 352·n lines. The mapping between the named item fields and the old ZdD/ZdS/ZdFormKD/ZdFormKS columns should live only in the implementation. Grid columns past the stored range still travel in the spare coefficient text cells. The header therefore swaps app_state.h and general_data_form.h for estimate.h and adds vector.

The open path now appends items from the returned content before RebuildItem prices them. A share item can point at an object number below 1, which ought to be reported as a problem. The tests need to build an Estimate and GeneralData directly and pin down a round trip: write then read, and get equal summary, general data, items, multiline texts and charges. They should also check the 40 + 352·n line count and that a malformed file throws IsxError.